When the marginal value theorem's answer is to stay in a patch for at least the whole run, the comparison text claims the run ends before such stays pay off and cuts the best route's stays short. That misleads. It should instead say the theorem never leaves the one patch, while the best route moves on to nearer or richer flowers.

MvtComparison first builds the sentence comparing the theorem's visits per stay with the best route's average. It returns that sentence alone when the two are within 0.5 of each other. Otherwise it adds an explanation. Today any theorem stay longer than half the run takes the "2 * visitsPerStay > visitsPerRun" branch, which talks about the best route's stays being cut short. When visitsPerStay reaches or passes visitsPerRun, the theorem never leaves its first patch at all. So the run-too-short story is the wrong reason for the gap.

I'll put a check for visitsPerStay >= visitsPerRun ahead of the half-run branch, so the case is caught before it falls through. It adds a sentence saying the theorem stays in one patch for the whole run of N visits and the best route leaves for nearer or richer flowers. Using >= means the exact-equality case counts too. The test should pin that boundary: visitsPerStay 15, a run of 15 visits and a best route of 1.5, with "." as the decimal separator, checked against the full expected string. The empty-answer case should still give an empty string.